Every read of a cached property list reads the whole file again and compares its bytes, even when nothing has changed, which is wasteful for files read often. Unchanged files should be served without re-reading. Edits, including in-place rewrites, must still be seen, even when the system cannot add more file watches.

Today `ReadCache` reads each file into a reused scratch buffer on every call. It reuses the parsed value only when the length matches and `memcmp` finds the bytes identical. It keeps at most `kMaxEntries` entries and `kMaxBytes` of bytes. That catches in-place rewrites whatever the timestamps say, but it still pays for a full read each time. I want to watch each cached file and trust the entry until its watch reports a change. I won't switch to a timestamp check, because the cache exists to avoid trusting timestamps. The cache is growing, so I'm moving it into its own `read_cache.h` unit and leaving the file-method code to call into it.

The hard edge case is a watch that cannot be created, for example when the system's watch table is full. Then the entry has to fall back to the current read-and-compare path rather than go stale. To test that path I'm adding `detail::failCacheWatches(error)`, which makes new watches fail as a full table would; passing 0 turns this off. `forgetCachedReads()` must also drop every watch and clear that injected failure, and I'm updating its comment to say so. Tests should check several things. A rewrite is seen with watches working and with them forced to fail. An unchanged file returns the same shared value. After `forgetCachedReads()`, the next read parses the file afresh.